The default output folder is hard-wired to ~/Desktop. On systems where the desktop folder has a localised name, such as ~/Pulpit, files go to a folder the user never sees, or one that may not exist. The default should be the user's actual desktop folder.

Today defaultOutputDirectory() builds QDir::homePath() plus "/Desktop" and wraps it in a local-file QUrl. That ignores the XDG user-dirs setting: when the desktop environment has renamed the desktop folder (XDG_DESKTOP_DIR in user-dirs.dirs), the default points at a different folder from the one the user sees. Rather than parsing user-dirs.dirs myself, I'll ask QStandardPaths::writableLocation(DesktopLocation), which already does that lookup and on Linux probably falls back to ~/Desktop when nothing is configured. That keeps the unlocalised case the same and covers other platforms too.

The tests need care. In test mode Qt does not read the user-dirs file, so the existing expectation of ~/Desktop should still hold. To check the localised case, the test writes XDG_DESKTOP_DIR="$HOME/Pulpit" into the scratch XDG_CONFIG_HOME, briefly turns test mode off, calls loadOutputDirectory(), restores test mode, removes the file and expects ~/Pulpit. It should first require that XDG_CONFIG_HOME lies under the temp path so it never touches the real configuration.